The runtime's image control is called `rt::Image`, with the header `image.h`. That name is easy to confuse with a plain image or picture (`QImage`, `picture.h`). It should be clearly named as a control, like the other controls. Generated forms, tests and the umbrella header's overview should all use the new name.

The umbrella header describes the runtime in a leading comment. That comment lists the control headers (controls.h, frame.h, image.h, timer.h), and the file includes `image.h` alongside `picture.h`, `mdiform.h` and the rest. The control class is `rt::Image`. In code such as `frmSplash::createControls`, `new rt::Image(Frame1)` sits next to `rt::loadPixmap` and tests call `Picture().toImage()`, so the name reads like a bitmap rather than a widget. I am renaming it to `rt::ImageControl` in `imagecontrol.h` rather than moving it under a nested namespace. A flat rename keeps call sites simple and fits the one-header-per-control layout.

In this header, both the overview comment and the include need to change to the new name. Every other user also needs updating: the splash form's `imgLogo` member and construction, and the test's `logoAndIcon` pointer type. There are probably other forms or a code generator that emit `rt::Image`, and those still need a search. A test should keep proving that the logo control has size 49×71, keeps Stretch set, and still loads its picture under the new type.